Building the dictionary for a set-valued column is slow on large sets. Today it asks the runtime for each member separately, one call per ordinal, so a set with many elements costs as many round trips before any values are read. I want the members fetched in batches, as the value reader already does for table values, with the same dictionary coming out: the same names in set order and the same element-to-position mapping. If the runtime hands back a different number of members than it counted, this should be reported as an error rather than producing a wrong dictionary.

Right now `set_dictionary` gets the cardinality with `ValueCard`, then loops ordinals 1 through `count` and calls `SetOrdinalToElement` once per ordinal. Each element number it gets back is checked to be positive, its slot in `result.position` is set to the zero-based ordinal, and its name is appended to the string builder. That is correct, but the cost is one runtime call per element. `TableRead::read_values` already reads through a handle with `ValueNextMultiN` in chunks of `kBatch`, so batching is clearly possible here too.

My plan is to reset the set's handle with `ValueResetHandle` and pull members with `ValueNextMultiN` in calls of up to `kBatch`. I collect the tuple slots as element numbers and throw away the returned values, which only stand for membership. This relies on the runtime returning members in ascending element number and on that order matching set order. I will state that in a comment, and it deserves a check against the runtime's documentation. The "no further value" handling in `read_values` is exactly what I need, so I am moving it into a small helper in the anonymous namespace. The helper returns how many values came, returns 0 at the end of the handle, and throws through `ThrowVeltoFailure` on any other failure. `read_values` then just breaks when it gets 0. That keeps its behaviour the same, since it used to break when the status was not 1 or when `n <= 0`, and the helper clamps negative counts to 0.

For sizing, I allocate the element buffer as `count + kBatch` so every call has a full batch of room. The loop stops at the end of the handle, or as soon as `read` exceeds `count`. Because it stops the moment it passes `count`, and every earlier call started at or below `count`, the spare batch of room is always enough. After the loop, anything other than `read == count` throws a runtime_error naming the set and both numbers. This catches a runtime that disagrees with its own cardinality, where the old code would have failed or truncated differently. A `count` of 0 gives one call, which should return nothing, and then an empty dictionary. A negative `count` is clamped to 0 for the allocation.

The building loop now indexes the collected elements, using the zero-based index directly as the position, cast to `int32_t`. The positive-element check and the resizing of `position` stay as they are. I keep the call to `elementName`, per element, unchanged. Whether that also costs a runtime call needs a separate look.

Tests should pin down several cases: an empty set; a set smaller than `kBatch`; a set whose size is exactly a multiple of `kBatch`, so the end is only noticed on an extra call; and a set several batches long. In each case the names should come out in set order and `position` should map each element number to its index, with -1 for gaps. A runtime that returns more or fewer members than `ValueCard` reports should produce the mismatch error, and a failure partway through reading should surface as a Velto failure naming the set.